On the monthly menu screen, the query that checks whether a menu date falls on a non-working day is registered under the holiday query's name, so two queries on the form share one name. Each query should carry its own name, so any lookup by name reaches the intended query.

In the TfrmCardMens constructor, qryFeriado is built first. It reads the holidays of the branch between two dates. Then qryDiaNaoUtil is built, but it is also given the name "qryFeriado", although its SQL asks for the single date P_DTCARDAPIO. Any code that looks a query up by name, or any log or error that reports it, probably resolves to the holiday query or cannot tell the two apart. The fix is to name it "qryDiaNaoUtil", which matches the member it is assigned to. Working around the clash in the callers would keep a misleading name, so renaming is better.

Related work on this screen makes DelCnfCaMes drop the month's dish positions from CNFCARDMES when the month has no days left in CARDADIA. I want this screen to be clean before I test closing it. The tests should pin down two things. An emptied month opens with its positions and no day records, and closing the screen leaves none. A month that still has days keeps its positions after DelCnfCaMes.